The keyer's public accessors are documented poorly. The note on setSequence says only "for the diagnostics", which hides what the call actually does. messageRunning and toneWasPlaying have no comments at all, so callers such as the beacon panels have to guess when each one is true. The header should state these meanings plainly.

Today the accessor block relies on trailing comments, and the one on setSequence says nothing useful. It actually sets a sequence that is stepped through by hand from a given position. There is no message and no tone involved, and that difference from a compiled message is the thing a reader needs to know. messageRunning returns txActive_, and toneWasPlaying returns audioWasPlaying_, and neither is explained. From how they are used, I read the first as true once a message panel has started and the message has not yet ended. I read the second as the tone state captured just before the last Start TX. I should still check the .cpp to confirm where txActive_ is set and cleared before I commit to that wording.

The setSequence explanation is too long to sit on the end of a line, so I'll give it a full comment line of its own above the declaration. The other trailing comments then move left to line up again. Nothing here changes behaviour, so the existing tests cover it. Any new panel behaviour, such as the duration click estimating again from the current time, gets its own test in the beacon panel tests.